Dissolving several selected components at once creates one undo step per component, yet it is announced as a single change. It is also announced when the command does nothing, for example while a key is held. Each undo step should count as its own change, so that anything following changes stays in step with undo.

Today BauteilAufloesen builds its TAenderung at the very top, before the e.TasteGedrueckt early return and before it knows whether any component is selected. So the change is opened even when the command returns false. The loop then runs EinSchritt once per component, on purpose, so undo restores them one at a time. That leaves one transaction wrapping several undo steps, which is the mismatch.

I'm giving each iteration its own TAenderung, scoped to the loop body, and dropping the outer one. This way nothing is announced when the key is held or no component is marked. The command is then the only one that announces more than once, and the comment should say so. SchrittAb is also starting to hold a TAenderung itself, so EinSchritt probably opens one as well. I still need to check that nesting two TAenderung objects behaves correctly.

A test should dissolve two marked components and check that there are two separate changes, matching two undo steps. It should also check that no change appears when TasteGedrueckt is set or nothing is marked.